Every response body, even a tiny one, currently has its send time-out switched to the server's out-time before it goes out. Small bodies that fit the socket's send buffer should keep the request's own send time-out, sparing that per-response socket work.

Today `ServerChannel::BeginTransfer` ignores `length` and always calls `SetTimeouts(m_record, 0, ...)` with the out-time converted to microseconds, or 0 when the out-time is not positive. That guard exists so a client that stops reading cannot hold the thread past the out-time. A small body, though, is probably absorbed by the kernel's send buffer in one go. For it the extra setsockopt work is pure overhead, and the request's existing send time-out already bounds it. I'll return early when `length` is at or below a 64 KiB threshold and leave large bodies as they are. This fits the work in the response code, which now folds the head and short bodies into one send.

Edge cases are exact equality with the threshold, which is exempt, and any negative or sentinel length a caller might pass for an unknown size. Such a value would also fall under the threshold, so the callers of `BeginTransfer` still need a look. A test should check that a body of exactly the threshold leaves the time-outs untouched. A body one byte larger should still get the out-time.